A tank panel shows only what the sensor reports. That is the distance, the loop current and the level as a percent of the sensor's range. It does not show the tank's contents. A tank whose shape, height, strapping points and alarm limits are set in its settings should also show its level, volume and any active alarms under the distance. Its gauge should show the level against the tank's own height, not the sensor's range. When the tank settings are saved, the panel should pick up the new values at once. Operators care about contents and alarms, not raw distance.

At present Display_PV_Distance writes the distance into edPV, marks it known and toggles the flat-top filter label, and nothing more happens. The gauge is driven only from Display_PV_PercentOfRange, which sets FTank_ProgressBar from LevelBar(h) and marks it known when the percent is not NaN. The frame does hold a TTank with the tank record, but nothing turns the distance into contents. I plan to have the frame build a TankSetup and a TankAlarms object from the record and its strapping table. That happens at construction and again whenever the settings change. Each time a distance arrives, a new Display_Inventory step runs.

Display_Inventory leaves early while edPV is not yet known. Otherwise it calls ComputeInventory with the PV and its units, passing NAN when is_PV_NaN, and updates the alarms with the current clock time. It then sets the inventory and alarm labels, and hides each one when its text is empty. Both labels start hidden in Initialize_Display. The gauge has two possible sources, the sensor's percent-of-range and the tank height. I pick between them by FSetup.Height > 0. When a height is set, Display_PV_PercentOfRange returns after updating its text and leaves the gauge alone, and Display_Inventory drives the gauge from inventory.Percent. The gauge shows unknown when Percent is empty, with value_or(0) as the fallback. With no height, the old path is unchanged. I don't want both paths writing the gauge, or it would flicker between two scales.

Other pieces have to change with this. The header needs FSetup and FAlarms members, the two labels and a public Tank_Settings_Changed. The constructor needs to load the strapping in a way that survives a StoreError. A test should set a shape, height and volume units, then check three things. The inventory label should appear, the gauge should match the level against the height, and new settings should take effect at once. A second check should confirm that without a height the gauge still follows the range percent.